A peer that sends requests but never reads the replies can hold a connection slot without limit: its connection stays stuck in a write, so it cannot be reclaimed. Once every slot is held this way, new agents are refused. A reply should have a time limit, as a line already does. When every slot is taken, a connection whose peer is not taking its reply should be freed first.

Today, when all slots are taken, the server reclaims the connection that has been reading longest, whether idle or dripping a line. If none is reading, the new connection is refused. A connection blocked writing its reply counts as serving, not reading. So a peer that stops reading pins a thread and a slot, and enough such peers lock everyone out. I give a reply its own time limit, reply_timeout, running from its first byte until its last is taken. A write that waits on the peer marks the watch Blocked with blocked_since.

In reclaim_a_slot I prefer a Blocked connection over the longest-reading one. It ends at once, with no error line, because it would not take one. I keep the fallback to the longest reader and refuse only when neither kind exists. The header comments need rewording to match. Tests should cover three cases: a non-reading peer is closed once the reply limit passes; a full server reclaims a blocked connection ahead of an older reader; and with no blocked or reading connection, the newcomer is still refused.